Closing the main window while an archive is still being packed goes straight to the usual "Exit?" question, so the user can quit in the middle of a packing. Closing should instead name the archive being packed and offer to cancel it or let it finish, with finishing as the default. "Exit?" should come only once the packing has ended, so the archive is either complete or left as it was.

Today the cancel behaviour sits inside the lambda that showPackingProgress hands to m_dialogs->showProgress: it sets m_packing.cancelRequested and calls m_pack->cancel(). The close handler has to do exactly the same when the user answers Yes to the packing question. So I am moving that body into a member, cancelPacking(), which both the progress window and closeEvent call, rather than copying it. closeEvent ignores the event while isPacking() holds and asks the question. It checks isPacking() a second time after the answer, because the packing can end while the question is open, and in that case it just carries on to confirmExit.

For the deferred close, closeEvent sets m_closeWhenPacked. finishPacking clears it with std::exchange after emitting packingFinished, then queues close() through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call lets the cancel or failure message and the rest of finishPacking finish before the window re-enters closeEvent and asks "Exit?". Because the flag is cleared first, a No to "Exit?" cannot make a later packing close the window. The test needs to pin down the packing question's text, its buttons and its default of No, and that the window stays visible until the packing is released. Across the answers it should check that "Exit?" comes last, and that after a cancel the archive is absent and the cancellation message was shown.